The tests for how tenses are displayed only spot-check them. The title test covers five tense and voice pairs and never touches the Infinitif mood. The test for keyboard letters in each mood's group leaves out several tense buttons, such as the present of the Subjonctif, Impératif and Participe and the past of the Infinitif. Nothing checks that the letter a button shows is the letter that selects its tense. I want every mood, linking word, voice and tense button covered, plus stray letters that must select nothing, so a slip in these tables cannot go unnoticed.

Today `Titres` is five separate `EXPECT_EQ` calls on `TitreTemps`. They cover the present indicative, the first-form past conditional, the present participle, the past imperative and the pluperfect subjunctive. The "de l'" and "du" linking words each get some coverage, and each voice name appears at least once. But the Infinitif never appears, and neither does a compound indicative tense such as the future perfect. `TouchesDesGroupes` has a table of twenty cases. It lacks the 'P' key in half the groups, the Infinitif's 'A' and the Participe's 'P'. Its only negative cases are '1' in the indicative, 'S' in the subjunctive and 'X' in the participle.

The gap is coverage, not a known fault. The titles, the letters and the button labels are separate tables that have to agree. A typo in one of them, such as a wrong article before a mood or a button labelled with a letter its group does not accept, would pass the current tests. I want the tests to list every case, so that a reader can see the whole mapping at a glance.

For `Titres` I use the same pattern as the key test: a local `Cas` struct holding a `TTemps`, a `TVoix` and the expected string, and one loop over the rows. I want at least one row per mood, and I spread the three voices across them. The indicative gets the future perfect in the pronominal voice. The subjunctive gets the present in the passive. The imperative and infinitif each get both tenses. This keeps the table short and still pins every linking word and every voice phrase. Going through every tense in every voice would make the table nearly six times as long and test nothing new.

For the keys, I reorder the table by mood and then by button order, and add every tense button. The negative cases go at the end. They each target a plausible confusion: a lowercase 'p' in the indicative, 'N' in the subjunctive (the passé antérieur letter, which only the indicative uses), 'A' in the conditional (its pasts are '1' and '2'), and 'M' in the imperative. The lowercase case assumes the lookup compares letters exactly. I believe it does, but I still need to check `TempsDeLaTouche` before I rely on that.

I also check the buttons in the other direction. For each positive case, I walk `BoutonsTemps`, take the button whose `Temps` matches, and assert that `ToucheDuBouton` returns the same letter, streaming `b.Nom` so a failure names the button. One edge case: if a tense has no button at all, this inner loop asserts nothing. The row still checks `TempsDeLaTouche`, so a missing button is not caught here but nothing breaks either. Negative rows skip this check because their expected tense is empty.

The trailing checks on `PresentDuMode` and `CouleurIndiceTemps` are unrelated and I leave them as they are. I add a one-line comment above each test saying what its rows cover, so the next person adding a tense knows they should add a row. The tests should pin the full title text, including the degree sign in "1° forme", every tense button's letter in both directions, and the letters each group must reject.